The recorder's per-cycle drain is missing two things. It reports the commanded force as zeros, and the clamped, watchdog, braking and non-finite flags as always false, because the loop's history ring does not keep them yet. A recording therefore cannot show what the program asked for, or whether the safety limits changed a cycle's output. Each drain also copies the whole ring only to drop what was already read. I want every drained cycle to carry its real commanded force and flags, with `lost` still giving an exact count of skipped cycles.

Today `Drain` releases the GIL, copies the entire ring through `loop.History()`, and walks forward past every record whose `state.sequence` is at or below `after`. It fills `commanded_force` with 0.0 and sets all four boolean arrays to false with `std::fill_n`. It computes `lost` as the first remaining record's sequence minus `after` minus one, or zero when nothing is left. The comment above the function admits the zeros. They exist because `HistoryRecord` holds only the state, the period error and the exchange time. The fix starts where the cycle finishes: in `Cycle`, the loop already has `c.force` and the result's `clamped`, `watchdog_holding`, `braking` and `non_finite`. It just doesn't pass them to the ring.

So `HistoryRecord` gains a `commanded` vector and a `flags` bitmask with four bit constants, and `Push` takes a whole record. The ring's slot grows from 13 to 17 words: three doubles for the commanded force and one word for the flags. `Decode` has to read them back in the same order. I pack the flags into a single word instead of writing four, to keep the slot small and the torn-read check unchanged.

For the reading side, I could keep filtering a full copy in `Drain`, but that copies up to `Config().history` records every time only to throw most of them away. The ring already numbers pushes, and the loop pushes every cycle it completes, in order. So record n is cycle n + 1, and "after sequence `after`" is simply ring index `after`. `ReadFrom(from, gone)` clamps the start between the oldest slot still present and `written_`. It copies only that span and reports `gone` as how far the first whole record sits past `from`. That count also covers records the writer tore while the copy was running, which the old subtraction only caught by accident. If `after` is ahead of the writer, the start clamps to the end, the result is empty and `gone` is 0. `Read()` becomes `ReadFrom(0, …)`, so `History()` callers see no change. `ServoLoop::HistoryAfter` forwards to it, and `Drain` indexes the returned records from zero. The dictionary keys stay the same, so the Python recorder probably needs no edits, though it deserves a look.

Tests should check several things. A force above the limit should come back with its unclamped value in `commanded_force` and `clamped` set. Two successive drains, each passing the last sequence it saw, should neither repeat nor skip a cycle. A reader that waits longer than the history length should get `lost` equal to exactly the number of missing sequence numbers. A history of zero should return empty arrays.